The modal dialogs ("Фонд оплаты труда", "За период", the service windows) each repeat their own setup: forcing the decimal point and applying fonts when shown. They do it differently from each other and from the main windows. Every dialog should get the same behaviour from one place.

FormFondPay derives straight from QDialog. Its constructor calls DMVirmena::EnsureDecimalPoint, and its showEvent calls ApplySessionFonts(this) before passing the event to QDialog. FormPeriod does the same job with ApplyInterfaceFonts(this, m_dm.Fonts). ServiceWindow uses that same call but runs it after the base showEvent. That makes three variants of one setup, and WindowFrame already calls EnsureDecimalPoint in its constructor for the non-dialog windows. I want a dialog counterpart, DialogFrame, declared in ui/WindowFrame.h, that owns this setup. Each dialog then only changes its base class. I drop the EnsureDecimalPoint call and the showEvent override from the .cpp and the header. The eventFilter override stays.

The risk is that FormFondPay may quietly change its fonts. It used ApplySessionFonts, while the others pass m_dm.Fonts. I still need to check which one DialogFrame applies, and whether it applies them before or after the base show. A test should check three things: the decimal point is set before the percentage field is parsed in NOkClick, the dialog's fonts match the session fonts once shown, and OK still accepts.